The A5 invoice report and the invoice slip code each keep their own private copy of the same helper. It fetches the first row of a query as a map keyed by lower-case column name, and the two copies are identical. Every new report that needs a single row would copy it again. This query belongs with the database access code, so that all callers share one implementation and behave the same when there is no row.

TfrmA5Invoice::compute uses a file-local firstRow(db, sql, values). It runs db.exec, reads one row if there is one, and inserts every field under its lower-cased name. It returns an empty map when there is no row. The slip composer in InvoiceDocuments has the same function, word for word. Database already offers scalar() for "first column of first row, or invalid", so a sibling member for "first row as a map" fits there naturally. It also reads better than a free function that takes the database as its first argument. I'll add a const Database::firstRow(sql, values = {}) with the same body and a header comment saying the names are in lower case and the map is empty when there is no row. Then I'll delete both local copies and call db.firstRow at each site. The local valueOf and at helpers depend on the lower-case keys, so the member must keep lower-casing exactly.

The behaviour has to stay the same. An empty DebtorAcc still skips the query and gives an empty map. A missing invoice head still gives an empty map, which drives GlobVars::InvNotInHead in the slip code. Errors still surface wherever exec throws them. Other files may have their own copies too, so a search for "firstRow(db" is worth doing. A test should pin down three things: the keys are lower case whatever the column names' case, the result is empty for a query with no rows, and only the first row is returned when several match.